Reading a saved configuration file has to work out the unit's model number, sub-model, network type and whether its firmware is new, exactly as identifying a live unit would. Today the file reader keeps its own copies of the network-prefix table and the old-firmware list, and it borrows the model-table lookup by saving and restoring the global model numbers around it. The copies can drift from the upload path, and the borrowing touches shared state. Loading a file should give the same identity as uploading from the unit, and should not change the globals or the main window.

Right now the identification lives inside the upload path. UploadUnit treats "J6XN-SD2" and "J6U-FE8" as special names that map straight to 22 and 23 with sub-model 0. Any other name goes to SetModelNum with the text after the hyphen, and SetModelNum writes g.ModelNum and g.SubModelNum directly. SetNetType matches the name's first four characters against kNetRows, and in the same loop it sets g.NetType and configures btnComNet. The firmware check is also inline: it compares the version against kOldFirmware and clears g.NewFirmware on a match. None of these answers can be had without side effects, so the configuration reader copies them. It has its own prefix table with 99 as the fallback and its own kOldFirmware. For the model it calls SetModelNum and then puts the globals back.

I want to split each answer into a pure function and keep the existing setters as thin wrappers. ModelOfCode walks kModelRows and returns a pair. ModelOfName adds the two whole-name cases and otherwise hands AfterHyphen to ModelOfCode. NetTypeOfName does the prefix match, and IsNewFirmware does the list check. UploadUnit, SetModelNum and SetNetType then call these. The configuration reader can drop its tables and stop saving and restoring the globals. I prefer this to giving SetModelNum an output parameter, because the globals and the window are exactly what the reader must not touch. Exposing the answers as values also removes the duplicated lists at their source.

A few details need care. SetNetType still has to label the button, so after taking g.NetType from NetTypeOfName it looks for the row whose netType matches. That is only the same as matching by prefix if no two rows in kNetRows share a netType, and I need to check the table for that. The reader's old fallback was a literal 99, so I should confirm that kNoNetwork has that value or the reader's output shifts. In ModelOfCode, the LQ4L and WZ4L overrides now return sub-model 0. The old code kept row.subModelNum for them, so I have to verify that the rows with model numbers 12 and 13 carry sub-model 0. An unknown code still gives kUnknownModel with sub-model 0, as before.

The reader takes the version from the saved caption, which the upload path builds as "Version : " plus the unit's reply, by taking the text after the colon. That probably leaves the caption's own blank in front of the version. The list holds both blank-prefixed and bare forms, but a version that arrived with its own leading blank would then carry two blanks and match nothing. So the reader should strip one blank before asking IsNewFirmware. The upload path passes the text after the reply's colon and is unaffected.

Tests should pin down that ModelOfName gives the same numbers as the old upload path for both whole names, for a normal coded name, and for LQ4L and WZ4L. They should check that an unknown code gives kUnknownModel and 0, and that NetTypeOfName maps every prefix and falls back to kNoNetwork. IsNewFirmware should be false for each listed old version with and without a blank, and true otherwise. Loading a file should leave g.ModelNum, g.SubModelNum and g.NetType unchanged.